The alignment line in the exported report always formats B's shift with zero decimals, so a fractional shift such as 1.5 s loses its fraction. When the user gave the shift directly, the line also repeats the mode name before the number, which adds nothing. The report should show fractional shifts exactly and keep the wording short when the mode is a plain shift.

AlignmentText currently picks a mode label (clock, start or shift) in a switch. It fills the %0 placeholder of kTextShiftOfB with FormatFixed(ShiftSecondsOfB(), 0, sep_) and then returns "mode (shift)". Zero decimals drops any fraction. For AlignMode::Shift the text says shift twice, once as the mode name and once as the shift phrase.

I want to choose the precision from the value. A whole number, checked with std::nearbyint, prints with 0 decimals, and anything else prints with 3, so whole shifts look the same as before. That needs <cmath>. For Clock and Start I keep "mode (shift)", since those modes say what they worked out. For Shift I return only the shift phrase, so kTextAlignShift is no longer used here. Whether it is still used elsewhere needs a look. Negative and zero shifts should format fine. Tests should cover a whole shift (no decimals), 1.5 s (three decimals, with the locale separator), and the Shift mode giving the bare phrase.